Giving goods away for member points, with the setting that keeps gifts in stock turned on, has no test. A stock item given as a gift should leave the branch's stock and record its moving-average cost at that moment. A service given the same way should move nothing. The margin report should then show the gift's cost against zero sales, and a later purchase at a different price must not change it. Until a test checks this, the gift path could book the wrong cost or touch stock for services without anyone noticing.

The existing margin test already reads today's margin report. It opens `exec p_jxc_spml` over today's range for all branches and flattens each row into cells joined by "|", with doubles formatted to two decimals. That reading is written inline in the test body. A second test that also checks the margin report would have to copy the whole block, so I want it in one place first.

I'll move it into a private helper, `margin()`, that returns the rows as a QStringList. One catch is that QVERIFY2 only works in a void function, so the helper cannot fail the test itself when the query fails. Instead it returns a single "ERROR " line followed by `m_conn->lastError()`. The QCOMPARE that follows then fails, and where it expects a single row the failure output shows the server's message. The old test collapses to one QCOMPARE with its expected two rows unchanged.

For the new test, the average cost has to be a value that neither purchase alone would give. Buying 10 of G1 at 5 and then 10 at 7 gives 6. I give G1 and the service SV a points value of 10 in s_goods. I switch on the keep-gifts-in-stock parameter, sn=33 in s_system_param. Then I put an exchange of 2 G1 and 1 SV for card C1 into the operator's work table `t_th_lp_tmp` and save it with `p_save_th_lp` for 30 points. A qScopeGuard sets the parameter back to 0, so a failing assertion does not leave it switched on.

The test then checks four things. The returned document number starts with "LP001". In `t_th_lp`, G1 is marked as a stock line with cost 6, and SV is marked as not stock with cost 0. The only balance in `t_jxc_spye` is 001/G1=18, which means SV created no stock row and G1 lost exactly the 2 given.

Next comes the case that would catch costing at report time instead of at save time. A later purchase of 2 at 16 moves the average cost, and the exchange must keep the 6 it had when it was saved. I expect the margin report to show only G1, with quantity 2, revenue 0, cost 12 and margin −12.

Some things I'm less sure of. I'm assuming SV is already set up as a service in the fixture data. I should check that before relying on the kcflag 0 result. Whether `p_save_th_lp` books stock and cost this way today, or needs work in the save procedure or the report, is what the test will show. If it fails, the fix belongs there, not in the test. The trailing 1 in the save call and the empty text arguments should also be checked against the procedure's signature so the call matches what the client sends.